The software blitter's blend path processes 16-bit pixels the same way as 32-bit pixels, four at a time in 32-bit lanes. Half of every lane is wasted, so 16-bit blits run at roughly the 32-bit throughput when they could handle twice as many pixels per step. The goal is for 16-bit destinations to blend eight pixels per vector step whenever a case's arithmetic stays within 16 bits, with output bit-for-bit identical to the scalar path. Cases that would overflow 16 bits must keep the current four-lane path. 16-bit modes are common, so this speedup is worth having.

At the moment BlendPixels walks a row four pixels per step using Lanes4, and the scalar int32_t step handles the leftover pixels. DirectSource, AlphaSource and PaletteSource load into whatever lane type they are given. LoadDestination and StoreDestination branch on the width of PixelT::Word. For Pixel16 a 16-bit value is widened into each 32-bit lane, so a 128-bit vector holds only four pixels. Eight int16_t lanes fit in the same register, so half the register is doing nothing.

Not every case can live in 16-bit lanes, because some intermediates overflow. The shared helpers are a good example: Blend64 currently multiplies by 2081 and shifts by 17, which cannot fit. The choice therefore has to be made per case. I'm giving each operator a kFits16<F> trait, exposing it through Bound as kFits16, and having BlendPixels pick Half8 only when PixelT is Pixel16, the plain operator fits, and either the source has no alpha or WithAlpha also fits. Otherwise it stays on Lanes4. The step size comes from LaneTraits<L>::kCount, so the loop and the scalar tail need no other changes. I considered always using 16-bit lanes for Pixel16 and splitting wide products into hi/lo multiplies, but that adds cost exactly where the gain is smallest. The compile-time fallback keeps things simple.

The loaders need a Half8 branch ahead of their existing checks. DirectSource and LoadDestination can simply memcpy sixteen bytes starting at s + x*2 and d + x*2, and StoreDestination writes them back the same way. AlphaSource is trickier because its pixels are 4 bytes each. I load two Half8 values covering 32 bytes. Colour is then the shuffle of the even 16-bit halves and alpha is the odd halves masked with 0xFF, which matches the existing w & 0xFFFF and the >> 16 for k16 on little-endian. PaletteSource fills lanes element by element, so it has to cast to LaneTraits<V>::Element rather than int32_t, or the narrowing into int16_t lanes breaks. LoadBlendFactor's table values are 0..255, which fit in int16_t, and I'll note that beside it.

Several pieces outside BlendPixels also change. LaneTraits gains an Element type and a Half8 specialisation. Splat casts to the element type. Blend64 is rewritten as (n + 1 + (n >> 6)) >> 6, whose intermediates fit in 16 bits; I need to confirm it equals floor(n/63) for every n up to 63*63. Pixel16's saturating Add and Sub use a 0x10820 guard, and bit 16 does not exist in a 16-bit lane. The UHalf8 versions recover that bit from unsigned compares: sum < a gives R's carry and minuend >= subtrahend gives the no-borrow case. MapFields must not compute d & ~kFieldBits when the field bits cover the whole word.

Edge cases. Rows shorter than eight pixels, or with remainders, go through the scalar tail, which still processes one pixel at a time. Signed int16_t lanes make arithmetic right shifts a concern for values at or above 0x8000, so any operator marked kFits16 has to keep its intermediates non-negative or use unsigned ops. That needs checking for each operator. The unaligned memcpy loads are fine.

For tests, every 16-bit case should be compared pixel-for-pixel against the scalar path on random data, with row widths around multiples of eight (7, 8, 9, 15, 17) so the tail is exercised. Add and Sub need exhaustive or heavy random coverage at the saturation boundaries of each field, especially R's top bit. Blend64 should be checked against SoftBlendTable64 over all k, s, d. Alpha sources need alpha bytes of 0, 255 and values in between.